Clicking on the canvas only ever reports the nearest object. A click right on one object's vertex can pick some other object whose line happens to pass as near. Clicks should pick out vertices, so a vertex can be marked. The selection change should also be announced, so other views can follow it.

Today mouseReleaseEvent works out whether it saw a left click without a drag. If so it emits objetoClicado with whatever objetoEm finds within raioDeEscolha of the press point. Nothing in it looks at vertices. So when a vertex and another object's line lie equally near, the vertex's owner can lose. I'll call the new Viewport::verticeEm first. If it finds a vertex, the click picks that vertex's object, whatever else is nearby. Otherwise I fall back to objetoEm. Then, still after objetoClicado, I emit verticeClicado with the owner and index, so listeners see the object choice before the vertex. I'm using an early return for the non-click case to keep it flat.

Selecting also needs an override. QViewport::selecionar skips the call when the object is already selected. Otherwise it defers to Renderizador::selecionar and emits selecaoAlterada; the header describes selecionar as also repainting. A test should check three things. A click near a vertex emits both signals, with the vertex's owner. A click away from every vertex emits only objetoClicado. Re-selecting the same object emits nothing.